Recorded takes are not reproducible. While the performance callback records, the captured input becomes visible to the decoding thread before the same block's playback tick has run. Whether the decoder step woken by those samples steers the playback rate, or that block's tick does, then depends on how the two threads happen to be scheduled. The same input can therefore give different takes from run to run. A take should depend only on its input. Tests that capture the log while performance threads are logging should also work reliably.

Right now `capture` downsamples the block into `audio.recording.solo` and immediately stores the new `write_pos_8k` with release ordering. It does this inside the callback, before `playback_tick` runs. The store is what lets the decoder see the fresh 8 kHz samples, so the decoder can wake and adjust the rate while this block's tick is still working. The result of a take then depends on the interleaving. The fix is to delay that store until after the tick.

I'll make `capture` return the position the block reaches and let `performance_callback` publish it after the try block. I'll keep release ordering so the samples below the position are visible before the position is. When the buffer is full, `capture` sets `done_recording` and returns the unchanged `pos`. Storing that value again is harmless. Blocks that don't record, including the first buffer, which is dropped, keep the sentinel -1 and publish nothing. If the tick throws, the position is still published after `interrupt_for_device`, so samples already written are not lost. I considered moving the capture itself after the tick instead, but keeping it in place and deferring only the publication changes less. `++d.blocks` and the 48 kHz `io_push` stay where they are.

The deterministic tests that check this will capture the log while the callback and decoder threads log at the same time. The log capture currently uses a plain bool and an unguarded string, so I'll make it an atomic flag plus a mutex that logging takes only while a capture is on. A test should run the same input twice and assert identical takes, and it should also show that the decoder never sees samples before that block's tick.